In the transponder dialog test file, the refusal-message builder is a free function at file scope, yet only the field-range test uses it. A reader of that test has to scroll away to see what text is expected. The expected message should be built right where the cases are checked, with the wording and the eleven-character cut unchanged.

Right now `refusal(field, text)` sits at namespace scope next to the `NAMES`, `RANGES` and `FIELDS` tables. It builds "Unknown %1 value: %2!\nYou must enter value %3" from the field's name, the first eleven characters of the text and the field's range. As far as I can tell, the only caller is the test `FieldRangesAndBothDialogsCheckEveryFieldInOrderAndFocusTheRefusedOne`. That is probably worth a quick search to confirm before I move it. The satellite dialog test is getting the same tidy-up, with expected messages written inline where they are asserted.

I will turn the function into a local lambda at the top of that test body, placed before the `cases` table, and keep the same body. It can still read `NAMES` and `RANGES` because they are file-scope constants, so it needs no captures. I am not inlining the `QString` at each call site, because several cases share it and the `left(11)` cut would then be repeated. The test's expectations do not change, so it should pass exactly as before. In particular it should still check that long input is truncated to eleven characters in the message.